Picking a connection on the welcome screen does nothing useful today. Nothing opens for it: no document window is created and no connection is made. A first-time user with no saved connections also sees an empty list and has no obvious place to start. Choosing a connection should open a new document window, with its menus, that connects to that database and takes the welcome screen's place. A user with no saved connections should land straight in the editor for a new one. Tests should cover both behaviours so they stay in place.

Right now `documents()` on the document controller gathers documents by walking every tabbed window controller. The welcome screen's list area holds only the wait text and a progress indicator, and no connection list is built into it. A choice made on the welcome screen has no path to becoming a document. That path is what I'm adding: the document controller keeps its own ordered list of documents and creates an untitled `VornDocument` through `openUntitledDocumentAndDisplay`, which can either place the document in a given window controller or open a new window. The welcome screen builds its connection list when it switches from the wait view to the list. Its connect delegate closes the welcome screen and hands the parameters to that method.

I'm tracking documents in the controller rather than continuing to ask the window controllers. A document exists, and needs its initialization info, before any window holds it. It should be counted as soon as it is created. Closed or deleted documents are skipped when `documents()` builds the list.

This file's tests should pin down the user-visible contract. In the existing launch test, after startup the welcome screen shows the list. I'll also assert that `connectionViewController()` exists and that `editMode()` is true, because the test environment has no saved connections and a newcomer should land in the editor.

For the new test, I write an empty file into a `QTemporaryDir` and point SQLite parameters at it, so no server is needed. I set `last_auto_releasenotes` high so no release-notes window gets in the way, launch, and wait until `isStarting()` is false. Then I call the delegate's connect method directly with those parameters. After that I expect exactly one document, a `VornDocument` with a window controller whose window is visible and has a menu widget. The welcome window should become hidden, and the document should report `connected()`. Connecting runs asynchronously, so the visibility and connection checks go through `qWaitFor`.

Finally, `applicationShouldOpenUntitledFile()` should be false and the welcome window should stay hidden, because a document is open. The test needs the `VornDocument` header for the cast.